When fractions are turned off and a student works with decimal numbers, combining like constants with a common denominator gives wrong results. For example, -.75 and 1 combine to 0 instead of .25, because the sum is forced to a whole number. The explanation text and the rewritten term both show the wrong value. Combined terms should keep their decimal places, so the student sees the sum they would work out by hand, with the right sign. Whole-number sums should read as they do today.

At present CombineCommonDenominators adds the two numerators in double and passes the result through ToLong into an int32_t. Any fractional part is lost, so decimal constants are rounded to a whole number. That truncated value then feeds the explanation ("Combine … to form the new term (…)"), the zero check, and the text that is appended. The sign is handled in two branches: a nonnegative sum gets a "+", and a negative one gets "-" with a negated 64-bit magnitude. The zero case skips the "/Den" suffix only on the positive path.

I want to use DecimalSum, which reads both numbers through their decimal text and rounds the total to the larger place count. That gives .25 for -.75+1 and avoids binary float noise. If the sum is whole, I keep the old TrimmedText of the absolute long value. If it isn't, I print the magnitude with Dt(ToSingle(fabs(sum))). Computing one magnitude string and adding the sign separately gives a single append path. The "/Den" suffix is then skipped only when the denominator is 1 or the sum is exactly zero. In the old negative branch a zero sum could not occur anyway, so nothing is lost. The explanation uses the same signed text, so the message and the new term always agree.

One edge case is a negative whole sum. Here the absolute value is taken on int64_t after ToLong, which avoids overflow at the int32 minimum. Another is a sum like 1.0000001 that rounds back to whole. DecimalSum's rounding should settle that, but it is worth a look. Tests should cover -.75+1 giving +.25 and its explanation, 3/7+4/7-style whole sums being unchanged, a zero fraction sum giving "0" with no denominator, and a negative decimal giving "-" plus the magnitude.